When a quit request (WM_QUIT) arrives while a modal form is showing, the modal loop stops at once and passes the quit on, but the form itself stays open and never gets to react. A form that would ask "save changes?" or refuse to close is bypassed entirely. A quit request should close a modal form the same way its close box does. The form should be able to refuse, and a refusal should keep it and the program running.

Right now runModalLoop in this file handles WM_QUIT by re-posting it with PostQuitMessage and returning. That ends the loop while IsWindow(form) is still true, so the form's event procedure never hears that anything is closing. I want the quit to go the close box's way instead. The loop remembers the quit code in a std::optional<WPARAM>, posts WM_SYSCOMMAND/SC_CLOSE to the form and keeps looping. The form's own handling then decides: it can end itself, or it can refuse. I don't call DestroyWindow or FormEnd directly, because that would skip the form's questions.

A refusal has to cancel the request. When the loop dispatches that SC_CLOSE to the form while a quit is pending and the form still exists afterwards, I reset the optional. The close message can be taken by FormOfferMessage or by DispatchMessageW, so the check has to come after either path. If the form asks again by posting another quit, the newer code wins. When the loop exits because the form is gone and a quit is still pending, I call PostQuitMessage with that code so the outer loop ends too.

The test should use a separate modal form. Its procedure refuses the first SC_CLOSE and posts quit 5, then ends on the second. The test then checks that two closings happened, that the form is destroyed, and that code 5 reaches the outer queue.